When the app gets a logout, shutdown, Ctrl-C or hangup signal, it dies on the spot. Running extract or compress jobs then leave temporary and partial files behind. The app should quit the same way closing the window does: running jobs stop and clean up before the process exits.

Today the delegate header only declares the launch and file-routing entry points. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-job. Nothing runs on quit either, so even a normal close can let exit destroy state that worker threads are still posting to. I want two static-and-member hooks. quitOnSignals installs a handler through Interrupts; the handler queues QCoreApplication::quit when an application exists, and otherwise calls _Exit with 128 plus the signal. applicationWillTerminate, connected to aboutToQuit, calls JobStop::stopAll and waits on WorkerPool with a 30000 ms cap, then calls _Exit(1) with a critical log if that wait fails.

Routing the signal through quit, rather than doing cleanup inside the handler, keeps the work on the main thread. quitOnSignals must be called before any thread exists so every thread inherits the mask. main must end with Interrupts::disarm and exitStatus; the GUI main still needs a look to make sure it does. The CLI gets the same treatment, and its ad-hoc terminal-restore handler goes away. A test should check that a signal during a job leaves no partial file behind and that the exit status reflects the signal.